Computing the indicators is slow on establishments with a large movement ledger. I015 (prescriptions with a non-essential medicine), I016 (partial dispensations) and I017 (null dispensations) each run their own pass over the whole ledger, reaching it through the dispensing documents, so that one report step walks the ledger three times. I want these three indicators computed with far less work, and their values must stay exactly as they are now. That includes ledger lines for a supply that is no longer in the selection: they still count as partial or null dispensations, but never as non-essential prescriptions.

Right now ContarRecetasNoEsenciales, ContarDispensacionesParciales and ContarDispensacionesNulas each go through Contar with their own query. All three join TblSalidas to TblMovimiento with CROSS JOIN and put TblSalidas first, so SQLite drives from the documents and looks up ledger rows for each one. All three filter on the same things: a.SalId > 0, b.SalTip IN (1, 2), and the month of a.MovFch between the quarter's bounds. They differ only in one extra predicate each. I015 inner-joins TblSeleccion and counts distinct a.SalId where SelTip = 4. I016 counts rows with MovSal > 0 and MovSal < MovRec. I017 counts rows with a.SelId > 0 and MovSal = 0.

Since they share the same row set, I can compute all three in a single pass. I'll drive from TblMovimiento and read it in table order. CROSS JOIN keeps it as the outer loop, and NOT INDEXED stops the planner from reaching it through the SalId index, which would mean a second lookup per row just to get MovFch. TblSalidas is then probed by its key. The three values come from conditional aggregates: COUNT(DISTINCT CASE WHEN c.SelTip = 4 THEN a.SalId END) for I015, and TOTAL over each boolean predicate for I016 and I017. I considered keeping three functions and only reordering each join, but that still reads the ledger three times. The point is to read it once.

The part that needs care is TblSeleccion. In I015 it was an inner join, and I016 and I017 never touched it. If the merged query inner-joined it, lines whose SelId has no row in the selection would disappear from the partial and null counts. So it has to be a LEFT JOIN. For those lines c.SelTip is NULL, the CASE gives NULL, and COUNT(DISTINCT) skips them, which is the same I015 result as the old inner join gave. The a.SelId > 0 test for I017 stays inside its own aggregate rather than in the WHERE clause. NULL MovSal or MovRec make the predicate NULL, which TOTAL ignores, the same as the old WHERE excluded such rows. TOTAL returns a real, so I read each value with toLongLong. An aggregate query always returns one row, but I still guard q.next() and fall back to 0.

The new function can't go through Contar, because Contar writes a single row. It will write rows r, r + 1 and r + 2 with codes I015, I016 and I017 through Fila with kConteo and Valor. I should check that this matches what Contar writes for a count row, so the grid looks the same as before. The call site in CalcularIndicadores replaces the three calls with one at row 15, and the header loses the three declarations and gains the new one.

I'll write a comment in the function explaining why the ledger goes first and why NOT INDEXED is there. Otherwise someone tidying the query later will undo both and bring the slowdown back.

For the test, the establishment fixture should get ledger lines that point at a SelId with no selection row (99) and fall inside the quarter. One line has MovSal 0 against MovRec 3 and the other has MovSal 1 against MovRec 3. I016 and I017 then each rise by one, to 3 and 2, and I015 stays at 1. That pins down the LEFT JOIN behaviour and would catch an inner join slipping back in.